Field behaviours are kept in one central table keyed by widget object name. Entries such as the billing amounts and the billing date are listed far from the pages that own them, and a typo or a renamed widget is missed silently. Each page should declare the behaviours of its own fields.

Today a static QHash built by Make() maps object-name strings to Behaviour values. sCurrencyEdit13 through sCurrencyEdit16 get focus colour, key navigation and the WhileQuantity item total, and sDateEdit3 gets colour plus keys. Lookup by QString ties correctness to names in the .ui files, so the compiler cannot help. The other pages (items, invoice, settings) are moving their fields out of that table into their own attach methods, and the billing page has to follow, or its fields would lose their behaviour once the table is gone.

In BillingPage::attach I take frame.fieldBehaviours() and register the four currency edits and the date edit by pointer through ui_. I use the Behaviour::coloured().withKeys() builder, with withItemTotal(WhileQuantity) on the amounts, so the flags match the old table entries exactly. I chose this over keeping the names, because pointers fail at compile time when a widget disappears. A test should check that these five widgets still colour on focus, take Enter/Esc, and that the amounts trigger the item total only while a quantity is typed. I still need to confirm that attach runs before any of these fields can take focus.